Short notices on the medicine screen freeze the whole program while they show. After a website is opened, the program sits still for 5 seconds while "指定のサイトにアクセスしています。" is displayed. When a duplicate catalogue entry is refused, the listed row flashes magenta and nothing responds until the flash ends. These notices should appear and go away on their own after the same time, while the screen keeps taking input the whole time. If the same notice is triggered again before it has gone, it should stay up for its full time, and afterwards the box should show its own caption again.

Today both of these moments go through the waiter's blocking pause. The screen paints the notice or the magenta back colour, asks the waiter to wait (0.2 for the highlight, 5 for the site notice), and then restores the normal state. The tests depend on that. They hook DuringNextWait to read the colour or the notice text while the pause runs, and for the website case they check that the waiter was asked for 5. So the freeze is designed in: nothing else can run until the pause ends, even though nothing actually needs to wait, least of all for the browser.

I want each of these to become a timed restore. The screen shows the state, arms a timer for the same duration, and returns at once. The fake waiter records these requests in timed and fires them through RunTimers. The tests then check the visible state right after the action returns, check the recorded duration, run the timers, and check that the normal state is back. The plain pause stays available for places that really must hold. For example, a status button on the record screen still asks for a 0.5 pause, and its notice is now timed separately. The close hint, the application's status messages and the record screen's notices have already moved to the same timed model as well.

One edge case matters now that input stays live: the user can click Command9 again while the notice is still showing. In that case the restore armed by the first click must not hide the second notice early. I will pin this down by clicking twice, running RunTimers(5) and checking the notice is still visible. Then after the remaining timers run, the notice must be hidden, its text must be "保存しました。" and its width Twips(2295). I also want to assert that asked stays empty, so the browser path never falls back to a blocking pause.